When the ad count is shown after the count button is pressed, a screen reader does not announce it. The count label carries a fixed accessible name of its own, and assistive technology reads that name instead of the number on screen. Every label that shows text, in every window of the program, should be announced with that text. Every input field, including the rubric combo box's typed text, should expose what it holds as its value. Users who rely on a screen reader should hear the same information that sighted users see.

Today `TForm1::Button3Click` only puts the number into `Label4` with `setText`. The label probably also has a descriptive accessible name set where it is built. A label that has its own accessible name is announced by that name alone, so the count never reaches a screen reader. I cannot assume this is the only such label, because other windows also set accessible names on their controls.

The fix for the count is to carry the number in the accessible name. In `Button3Click` I keep the count in a local, set it as the text, and set the accessible name to "Число объявлений: " followed by the count. That keeps the descriptive context in the announcement. Dropping the accessible name would let the bare number through, but a lone "3" tells the listener nothing about what it counts. Setting only the number as the name loses the context in the same way.

The test has to pin the exact announced name and show that it follows the data. First it clicks `Button3` and expects "Число объявлений: 3". Then it removes an ad through `Form1->grid().removeAd(0)`, clicks again and expects "…: 2". This proves the name is refreshed on each count and not set once.

Beyond that, I want a sweep that guards every window against the same mistake. The sweep covers `Form1`, `AboutBox`, `AboutBox1`, `OKBottomDlg`, `Form5`, `AboutBox2` and `AboutBox3`. Every `QLabel` with non-empty text must have an accessible name that contains that text, and the failure reports the label's object name. Labels with empty text are skipped, since there is nothing to announce. Every `QLineEdit` visible within its window must expose its text as `QAccessible::Value`. Hidden fields are skipped through `isVisibleTo(window)`, since they are not part of what the user sees.

To make the field check meaningful, I first type a rubric into `ComboBox1` and a value into `Edit2`. I also compare the combo box's own value with the typed rubric. A sweep that finds nothing would pass silently, so I assert that at least ten labels were checked.

The lookup goes through `QAccessible::queryAccessibleInterface`, which needs the `QAccessible` include. A missing interface yields an empty string, and the comparisons then fail for every label and for every field that holds text.